Several places ask the file system for a file's size, existence or write time, and each does it its own way. One uses POSIX stat, others use std::filesystem, and another uses FileGetAttr. The answers can disagree, and error handling varies from place to place. We want one consistent way to query a file's status across the codebase.

In this file, FileSize calls ::stat and returns st_size, or 0 when the call fails. That is the only reason it pulls in sys/stat.h. Elsewhere, the zip reader's StampOf, the writer's LookUp and CurrentSize, and FileIsNewer each build their own answer from std::filesystem calls, with LookUp adding FileGetAttr. Each handles errors separately, and FileIsNewer converts times on its own.

I'm routing all of them through FileStatusOf from File.h. It returns a status with Size, Attr, WriteTimeNs and a DOS Time, plus an Exists() check. Here, FileSize becomes a cast of FileStatusOf(path).Size, and the sys/stat.h include goes away.

I'm assuming a missing file reports Size 0, so FileSize keeps returning 0 on failure. That assumption needs checking in File.h.

One case to watch: in FileIsNewer, a Time of 0xFFFFFFFF must be treated as not newer.

Tests should cover three things. FileSize on an existing file should match the byte count. FileSize on a missing path should be 0. StampOf should fail for a missing path.